Decoding MP3s through the libsndfile-based decoder is slow, and seeking into a long MP3 is slow too. libsndfile asks for each frame's header and body separately, a few hundred bytes at a time, and when sent to a position it walks every frame before it. Each of those small requests currently becomes its own system call on the file descriptor, which adds up to a large share of decoding time for an hour of audio. Make small reads cheap while keeping large sample reads, as for WAV, direct. The descriptor handling, closing, and reopening must keep working on Windows and POSIX.

Right now the decoder opens each file with `sf_open_fd` under `gOpenMutex` and hands libsndfile the descriptor. From then on every read libsndfile makes goes straight to the descriptor. The comment on `OpenFd` explains why the descriptor stays ours to close: on Windows, libsndfile closes only the system handle underneath, so the slot would stay taken. The MP3 decoder reads frame headers and bodies separately, and it walks frames to reach a seek target. That produces a huge number of tiny reads. I estimate around 280,000 for an hour of audio, roughly a quarter of the decoding time.

The fix that fits is to open with `sf_open_virtual` and give libsndfile its own reader: a struct holding the descriptor, a logical position, and a block read ahead with its starting offset and the number of valid bytes. I declare it as a nested type of `TSndfileDecoder` so the decoder can own it through a `unique_ptr`. That means the header needs a forward declaration and a member `FReader`. The destructor or constructor must be defined out of line, because the struct is incomplete in the header, which is why I add `TSndfileDecoder() = default` here. The header change still needs doing.

The read callback behaves as follows. It serves from the block whenever the position lies inside it. A request at least as large as the block skips the buffer and reads straight into the caller's memory, so WAV sample reads pay nothing extra. Otherwise it refills the block from the current position. A refill returning zero or an error stops the loop and returns what was gathered so far, which is how EOF gets reported. The seek callback only moves the logical position and rejects negative results. For `SEEK_END` it needs the file size from `fstat`, and the length callback uses the same size. The write callback returns 0, since we only ever open for reading.

Reads become positioned reads. POSIX keeps `pread`. Windows has no `pread` on CRT descriptors, so the old `ReadAt` saved and restored the position around each seek. That restoration is no longer needed: libsndfile never looks at the descriptor's position now, because the reader tracks its own. So the Windows `ReadFrom` just seeks and reads. Both versions cap a request at 1 GiB so the `unsigned` count passed to `_read` cannot overflow. `LameStartSkip` moves over to `ReadFrom`. It runs on the raw descriptor, which is fine because it doesn't share a position with anything anymore.

Lifetime is the delicate part. The reader must outlive the `SNDFILE`, since `sf_close` may still call back into it, so `CloseFile` closes the file, then resets the reader, then closes the descriptor. `Reopen` builds its own reader for the new descriptor. On failure it closes all three together. On success it swaps the file, descriptor and reader into place as a unit, then closes the old trio. If `OpenFd` fails, the reader is still allocated, and `Close` through `fail` frees it. The same `gOpenMutex` still serializes opens.

Tests should cover several things. Decoding an MP3 should give samples identical to before, both from the start and after seeks to scattered positions, including backwards seeks that land before the cached block. A WAV read in chunks larger than the 64 KiB block, and in chunks smaller than it, should match byte for byte. EOF should report short reads correctly, and `Reopen` and repeated open/close cycles should leak no descriptors. The LAME start-skip detection should still work on files with an ID3v2 tag.